The document window's menu bar has no way to reach the production's photos. Users want a Photos menu there, next to Shoot and Lists, that can work on the scene currently selected in the scene lists. Then they can see a scene's reference photos without going through other windows first.

Right now createMenus builds the Episodes, Script and Shoot menus through helper methods. It then adds ListsMenu and ReportsMenu directly to the menu bar. None of this leads to photos, even though a photos window exists: RepPhotosWindow with its controller. I plan to add a PhotosMenu class under media and put it between Shoot and Lists, constructed the way ListsMenu is, with the document, app_ and this as parent. It also needs the selected scene. That selection changes over time, so I should pass a callback rather than a UUID fixed when the menu is built. The callback asks sceneListsController_ for selectedScene() and returns the Record's uuid(), or an empty QString when nothing is selected.

PhotosMenu then has to treat an empty UUID as "no scene". It could disable the scene-specific actions or fall back to the whole production. I still need to check how its actions open the photos window. A test should probably cover the case with no selected scene, and the case where the callback returns the current selection each time the menu is used.